Two problems with the command-line tool. First, `update-check` prints whatever address the version file carries, and scripts that read its `address=` line may open or run it. Only a web address should ever be printed. Anything else should be reported on stderr in a form a terminal cannot misread, and a newer version with a bad address should not exit as "newer available". Second, once a component download starts there is no way to stop it. Ctrl-C should cancel the download and clean it up, and still stop a conversion that asked for the component.

Today `updateCheckCommand` prints `current=`, `offered=` and `address=` in one `printf`. It returns `kNewerAvailable` whenever the decision kind is `Newer`, whatever the address holds. In `setUpInstallOnDemand`, `downloadAndInstall` gets a `const std::atomic<bool> carryOn{true}` that nothing can ever clear. The cancel flag the download already accepts is never used. Ctrl-C during the download falls through to whatever SIGINT handling is in place, and the install path gets no chance to stop in an orderly way.

For the address, I split the output. The current and offered lines always print. The address line prints only when `isWebAddress(decision.address)` holds. Otherwise I send an error to stderr, built with `escapeName`, so control bytes in the text cannot act on the terminal. When the kind is `Newer` and the address is unusable, the command returns 1 instead of `kNewerAvailable`, so a script does not treat it as an update to follow. When the offered version is not newer, the flow stays as before: the latest-version message and exit 0, with the extra error line if the address was bad. The file needs `cli/escape.h`, which this same work probably also uses in describe's text output.

For the download, the cheapest hook is the existing `carryOn` flag. I make it a file-level atomic that a SIGINT handler clears. A small scoped object installs that handler with `sigaction` for the life of one download and puts the displaced handler back afterwards. That keeps the change local to this file. The alternative is teaching `TCurlFetcher` about signals, which would tie a general fetcher to the terminal. The comment promises that the downloaded part is removed on the way out. That relies on `downloadAndInstall` cleaning up when `carryOn` goes false, which I still need to check.

The handler must respect whoever owned SIGINT before. If the displaced handler is an ordinary function, meaning not `SA_SIGINFO`, not `SIG_DFL` and not `SIG_IGN`, I call it directly. That way a conversion that triggered the install also learns it should stop. If there is no such handler, the first Ctrl-C only writes a short note with `write`, since that is allowed in a handler. A second one resets to `SIG_DFL` and re-raises, so an impatient user can still quit. If the old disposition was `SIG_IGN`, I never re-raise. An `SA_SIGINFO` handler is not passed on; it gets the note-then-quit behaviour. The counter is a `volatile sig_atomic_t`. I use `SA_RESTART` so other blocking calls are not broken by the interrupt.

Because the displaced action lives in a single global, two overlapping downloads would corrupt each other's restore. A static `std::mutex`, locked in the constructor and released in the destructor after the old action is restored, serialises them. The constructor also resets the flag and the counter, so each download starts fresh. Copying is deleted so the restore runs exactly once.

Tests should pin down the update-check cases. A version file with a non-web address and a newer version gives no `address=` line, an escaped error on stderr, and exit 1. The same bad address with no newer version exits 0. A normal web address still prints and returns `kNewerAvailable`. For the interrupt, a test could start a download against a slow fetch and raise SIGINT. It should then check that the install reports it did not install and leaves no partial files. It should also check that a previously installed plain handler was called and restored afterwards, and that with no prior handler the process survives the first signal.